The setup at the start of this benchmark's main spreads the filling of its system databases across several steps. It creates the SQLite file with the bench table, checks the PostgreSQL helper, and fills PostgreSQL only when that is available. Other benchmarks probably need the same preparation, so it should be written once and main should only ask for it.

Today main creates the SQLite file, fills it with the bench table after the design tables, and builds a PostgresBenchDatabase. It then returns 1 if postgres.failed() and, when postgres.available(), fills PostgreSQL too with BenchTableCreate(true) and BenchTableInsert(true, kRows). The order matters. The SQLite file is created before the PostgreSQL failure is checked, and the PostgreSQL fill happens only after that check passes. An absent cluster is not an error. These rules are easy to get wrong when copied into other mains, so I am moving them into one inline helper next to PostgresBenchDatabase. It takes the program name, the SQLite path, the postgres object and the row count, and returns false after printing the reason.

For the helper to take the object, main has to construct the postgres object before calling it. main still sets g_postgresString and g_postgresConnInfo itself, because those are its own globals. Any other benchmark that fills these databases by hand probably needs a look so it can use the helper too. A check should confirm three things: a missing cluster still lets the program run, a PostgreSQL failure makes it return 1, and both tables get kRows rows.